When the light edition opens a document whose saved printer no longer exists, the document falls back to the print system's default printer. It should instead take the printer the edition was started with for new documents, as the editor already does. Otherwise labels end up set up for the wrong printer.

Today LightWindow::Load works out the printer for a new document inline. It uses newDocumentPrinter_ and falls back to DefaultPrinter() only when that printer's device name is empty. That choice stays inside Load. A document read goes through the document file host, and LightDocumentFileHost probably inherits a newDocumentPrinter that gives the print system's default. So a document whose printer is gone never sees the edition's chosen printer. I will pull that expression out into a public const newDocumentPrinter() on the window, so Load and the host share one rule. The host can then point at the window through followWindow and ask it for the printer, falling back to the base DocumentFileHost behaviour when no window is followed.

The host only holds a raw pointer, so whoever owns it must clear it before the window dies. The test fixture and LightServices need a followWindow for this. The test should save a document naming a printer called "Gone", start with "Label Printer" chosen, and check that the document ends up on "Label Printer". It should also check that message 117 about the missing printer comes first, naming "Gone", followed by message 114 about the paper.